The engine core still carries placeholder GL entry points: initializeGL, paint, handleEvent and forwardToFrame. They only log that the GL engine is not built. Window input that has no event sink falls back into them and gets dropped with a debug message. These dead stubs and their interface should go, so the core only holds the scene, events, progress and cancel state.

Today COrvaneApp derives from CApp and overrides initializeGL, paint, handleEvent and forwardToFrame. initializeGL warns and returns false. paint warns once through a static flag. handleEvent and forwardToFrame log with qDebug and do nothing else. The class also keeps an m_frame pointer, which nothing here ever fills in, and m_furtherFlag, which only setFurtherFlag sets. DSharedApp adds similar stubs, glVersionCheck and createEngineParts. I'm dropping the CApp base, so these overrides lose their base and go, along with the QDebug include. setCancel stays, but as an ordinary member rather than an override.

Other things have to follow. The DSharedApp model operations (copyModels, layoutModels, selectAllModels, invertSelection) lose their override keyword. DlpMainWindow::forwardRecord no longer falls back to m_app->handleEvent, so a record sent with no sink is simply ignored. Any other callers of CApp or of frame() still need a look. The main check is that the build compiles, and that setCancel still sets the root progress cancel flag that isCancelled reads.